When a one-step conversion is asked to detect the input's encoding, the tool always writes an intermediate file first and only then builds the output, because the output's encoding is not known until the whole input has been read. For the usual case, a file of ASCII or Windows-1252 names, this extra write and copy is wasted work on large files. When the input is a regular file that can be read again, the output should be written directly. The result must stay identical, UTF-8 input included, and the progress shown must never move backwards.

Today `plan_output` only lets the last step write the output itself when the route has more than one step or the encoding is not `automatic`. A one-step route with detection therefore always gets one intermediate, and the output is made from it after the steps. That is correct, since the names are written in the encoding the input was read in and that is settled only at the end. But it costs a full extra write and read even when detection ends where it would have started.

Windows-1252 is the verdict for every file whose names are pure ASCII, so I can guess it. When the input can be read again, meaning `input_stream < 0` and a regular file, the plan now sets `last_step_writes` and a new `encoding_guessed`. In `StepsOneByOne::set_files` the sink is opened with `encoding == utf8` taken from `input_dialect_.encoding`. While that is still `automatic`, the comparison is false, so the sink writes Windows-1252. I record that choice in `sink_utf8_` so I can compare it, after the run, with the encoding the step's input actually settled on. `settled_utf8` looks at `input_dialect_` when there are no intermediates and at `carried_` otherwise. `guessed_wrong` is true only when a sink exists and the two disagree. With a fixed encoding they always agree, so ordinary jobs are unaffected.

When the guess is wrong, `run_route_steps` has to throw away the unfinished output and run the step again with the settled encoding. I considered keeping a second sink in UTF-8 alongside, but that doubles the writing on every detected job to save a rare re-read. Converting the written bytes afterwards is also fragile, because the names came out of a decode that was itself wrong. A re-read of a file we already know is rereadable is the simplest honest path. To get a clean rerun, I hold the `StepsOneByOne` in a `std::optional`. Resetting it destroys the first instance, which probably drops its unfinished output before the second one opens the same path. I then emplace a fresh one with a copy of the request whose `dialect.encoding` is the settled value. `StepsOneByOne` keeps references, so that copy (`settled`) must be declared before the optional and outlive it.

Progress needs care. `ReadProgress` used to be owned by `StepsOneByOne` and sized to `intermediates + 1` passes, so a new instance would restart the bar from zero. I move it out to `run_route_steps` and pass it in by reference. The new `read_again` bumps the pass count, so the share already told is now measured against one more reading and never goes back.

Some edge cases. The rerun happens only when the first run reports `done`; a cancelled or failed run ends as before. The second run reads with a known encoding, so its sink encoding matches the settled one and it cannot ask for a third reading. Standard input or a non-regular input still falls back to the intermediate, because the plan refuses to guess there. `finish` runs on whichever instance is current, so the skipped-points ledger comes from the final reading.

Tests should pin the plan: a one-step automatic job guesses and has no intermediate when the input is a file, and keeps one intermediate when it is a stream. End to end, ASCII and Windows-1252 inputs should be read once and a UTF-8 one twice. The report should match the one the named encoding gives, with no messages, progress that never decreases, and nothing left behind in the directory.